Refusing a damaged or missing firmware image should happen in one place: the installation itself. It should refuse the image before any frame reaches the unit and log which line is at fault. Today the update worker carries its own image-problem notice and the reader keeps a second, in-memory way in. This duplicates the check and spreads the reporting across layers.

Right now the update worker emits an imageProblem notice just before its false result, and the worker test records it as an "image:" event. For the "image missing" case that test asserts the notice comes second to last and that no password was seen. The reader also has an in-memory open, so the checked bytes are what gets written. That is why the install test has a phase observer that overwrites the file during authentication. I want the check to live in BSL_Interface::installFirmware instead. It refuses the image with "image refused, nothing sent:" and names the line, and the worker test drops its recorder slot, the connection and the two image assertions. Keeping both paths would mean two messages for one fault.

With the in-memory path gone, the "damaged after its check" case and its observer go too. The fuzz target stops comparing the in-memory read with the file read. A failed check in checkTI_Text should also report zero data bytes, so nothing reads a stale count. The install tests should pin down a ZZ byte on line 2, a missing q reported at line 51, and a missing file. Each should fail with no password frames and log "Wrote 0 bytes in ".